When a picture is opened through the deferred decoding path, zooming in builds its frames from the ordinary oriented bitmap rather than from a full-resolution decode in the view's current orientation. Zoom should show the picture as the view presents it, at full resolution, and otherwise behave exactly as it does now.

CAsyncCreateZoomContext::Execute asks the loader for GetOrientedBitmap in either premultiplied or straight BGRA, depending on enhance_mode_. That full-size bitmap becomes the largest zoom frame and the smaller frames are scaled from it, but the platform decoder is released as soon as the bitmap has been read. GetOrientedBitmap knows nothing about a deferred decoder, so a loader that holds one probably hands zoom pixels from the wrong source or in the wrong orientation. Since the loader owns both paths, I'll give it a second entry point. It tries deferred_->DecodeOriented with Transform() and the requested pixel format first, and it falls back to GetOrientedBitmap if there is no deferred decoder or the decode fails. The zoom call site then only needs to switch to the new entry point.

I'm keeping GetOrientedBitmap itself unchanged, because other callers may rely on it. I'm unsure about applyProfile: the deferred path doesn't receive it, so colour-profile handling there still needs a look. Tests should cover both pixel formats, the fallback when there is no deferred decoder, the fallback when DecodeOriented fails, and a rotated or flipped image whose zoom matches the view.